The "point on a graphic" question (a viewport, a picture and two scroll bars) and the "word in a reading text" question are each built and wired by hand, in nearly the same way, in both the editor form and the question form. I want each built once and shared, without changing where things appear or how clicks are reported.

Right now the question form's layout test reads `Picture1->geometry()` and compares `view.left()` with the offset that centres the view in `Frame1[4]`. `geometry()` is relative to the parent, so this only works while `Picture1` is a direct child of the frame. Once the viewport, picture box and bars live inside a shared composite that I place on `Frame1[4]`, the viewport's parent is probably that composite. Its `left()` would then be measured from the composite, not from the frame, and the centring check would fail even though the layout on screen is correct.

I'll get the viewport's left edge in the frame's coordinates with `mapTo(w->Frame1[4], ...)` and keep the width and height checks as they are. The scroll-bar checks (`VScroll1->x()` equal to `view.right() + 1`, `HScroll1` width equal to the view width, and `HScroll1` below `view.bottom()`) compare positions within one parent. They still hold only if the bars share the viewport's parent, which I'd expect inside the composite, but I'll confirm that. The test should pin down centring relative to the frame, not relative to the parent.